When playback reaches a special event with a sound file, the sound starts late, because the file is only opened at the moment it is requested. Sounds should start exactly on their column so audio stays in step with the score.

Today the player emits soundRequested only when a media event's column is reached. The media side then has to create a player and open the file on the spot, and that loading delay is heard as lag. To fix it, the player should tell the media side about a sound a couple of seconds before its column. I'll add a soundAhead signal and a cursor, m_aheadCursor, that moves along the events separately from m_feedCursor. That way each event is announced only once. The lead is two seconds. I convert it to columns from the tempo and timeDivision, and clamp it between 1 and the canvas width.

I call announceSoundsAhead in startStreams, so events near the start are told at once, and again after each positionStep. On a loop wrap the cursor goes back to 0. I only announce Audio events at or past the displayed column, and only when the event's device output is selected, which is the same gate playback uses. The connection to the MediaPlayback preparation goes in the transport panel. A test should check that a sound at column 30 is announced once at play's start. A sound at 150 should be announced about 66 columns early at 30 ms per column.